Searching the project's units for a text is slow when the unit files are not yet cached in memory, because each file is read from disk one after another as the search reaches it. The search should start faster on a cold cache by letting the disk fetch the unit files ahead of time, while the search itself keeps its present order and results.

Today ForEachOccurrence sets FindLineIndex and UnitSearchPath, takes the file system, and hands straight off to ForEachMatchInUnits. That walks the units in turn, so on a cold cache every unit costs a full disk round trip before matching can go on. The reads stay serial and the disk never gets a chance to overlap them. I want the search to tell the file system up front which files it is about to read. A new WillRead on the file system does that, and on disk it becomes a POSIX_FADV_WILLNEED hint. The search loop itself stays untouched, so match order and results do not change. I resolve each unit through FindUnitFile with the same search path and UnitExtensions. Units that resolve to an empty path are skipped, and a null ProjectUnits makes the loop do nothing.

The hint loop runs inside a TSteadyRun scope. That probably keeps progress or UI handling quiet during this short pass, but I still need to check what it guards. WillRead has to exist on the base TFileSystem, presumably as a no-op, so that in-memory or test file systems still work. On disk, a failed open just returns. A test should pin down that search results are identical with and without cached files. It should also check that WillRead is called once for each resolvable unit and never for units that cannot be found.